The toolbox window is supposed to come back where the user last dragged it, and otherwise let the window manager place it. Today it often takes the window manager's own placement for a user move. The window can be painted at Qt's (0, 0) before it is put on screen, and the manager may place it late, after the window is already exposed. That place is then kept and forced on every later showing. The toolbox should keep a position only after a real user move, ignore moves made while it is hidden, and take a later user move over an earlier one.

Right now `FrmToolbox` records `placedAt_` at the first `QEvent::Paint` after showing. `moveEvent` sets `userMoved_` whenever a visible window sits anywhere other than that point. Hiding saves `keptPlace_` if `userMoved_` is set. The comment assumes the manager places the window before it maps, so the first paint already sees the final place. That does not hold here. A paint can land at Qt's (0, 0), and the manager's placement then arrives as an ordinary move, which counts as the user's. `userMoved_` is also never cleared, so after one false positive every hide overwrites the kept place.

Nudging the paint heuristic inside the widget would stay untestable and racy. Instead I'll pull the decision into a small `ToolboxPlace` class that is fed plain points and millisecond timestamps. Its inputs are `moved`, `exposed` and `hiding`, and `showing()` answers with an optional position. That lets a unit test drive exact sequences without a window manager. "On screen" should mean a real expose of the window handle, not a paint. So the widget installs an event filter on `windowHandle()` once it exists, which is after the first `QWidget::setVisible(true)`, and reacts only when `isExposed()` is true. A `QElapsedTimer` started in the constructor supplies the times.

Moves that arrive within a settling window (`SettleMs`) after an expose are still the manager's, and moves before the first expose are too. `hiding` always reports the current top-left, and the class decides whether to keep it. The test should pin several things. Paint-then-place leaves nothing kept. A move at `SettleMs - 1` after an expose is not the user's. A move while hidden changes nothing. A real user move is returned by `showing()`, and a later user move replaces it.